The StreamReleaser documentation does not say what the boundary reports while a releaser operation is still running, or what ReplaceUncommittedAttempt leaves possible once the sink has accepted an event. Hosts need to know when a replay or a new attempt is still allowed, so they do not plan replays that will be refused.

The class comment on StreamReleaser covers lock order and the tail's lack of a lock, but it says nothing about what the boundary answers mid-operation. The boundary's own contract is being tightened so the stream counts as open as soon as the sink accepts its first event, not when the batch returns. So State() reads "stream_open" and CommitAllowsStrategy refuses a replay from any thread, and even from inside the sink, while the releaser's other operations still wait on its lock. ReplaceUncommittedAttempt's comment only says the host begins the new attempt, which suggests that always works. In fact, after an accepted event, the call still succeeds and resets the tail's channels, epochs and prepared releases, but BeginAttempt then returns ErrBoundaryUncommitted.

I am changing only the comments, because the behaviour lives in the boundary, and the releaser just delegates. The hosts need two things pinned down. First, the moment the stream opens, which is the sink's acceptance of an event, not the return of the operation. Second, that they should ask CommitAllowsStrategy before a replay. A test could check that a sink callback sees "stream_open" after its first accepted event. It could also check that ReplaceUncommittedAttempt followed by BeginAttempt gives ErrBoundaryUncommitted after acceptance.